Once a language is switched on and one message has been read, later messages should still come from the general strings file as it is at that moment. If a translator rewrites the file, the next message should show the new text. If the file is open as a document with unsaved edits, the open document should answer, not the copy on disk. Translators edit these files while the plug-in runs, so stale or disk-only text would show them wrong results.

A message lookup through qv::LangMessage resolves an id such as NW_GEN_MSG_14 against the "General Strings" table of the active language's strings file. Reading and parsing that file for every message costs too much, so the lookup probably keeps what it read earlier. Such a copy can go stale. It may also read straight from disk while the same file is open with unsaved edits. Either way the translator sees old text.

I would keep the copy but check it before each use. A cheap stamp of the file on disk, host::FileIdentity, joins device, inode, size, and the mtime and ctime seconds with their nanoseconds. A rewrite in the same second, or one of the same length, still changes the stamp. A missing file gives an empty stamp, and that should mean "read again" or "not available", never "still valid". Before the copy is trusted, the lookup should also ask whether a document with that path is open. If one is, its table answers. Matching the table name in an open document should ignore case the same way the file reader does, and a fold-and-compare helper, qv::EqualFolded, avoids building two folded strings for every comparison. Its own test checks that it agrees with comparing FoldCase results, including bad UTF-8 sequences.

The test should switch to French and read one message so a copy exists. It should then rewrite the file with a changed NW_GEN_MSG_12 plus a new id and expect the new text. Next it opens the file with om_DocOpen, edits the QVRN_GEN_MSG_11 cell without saving, and expects the edited text. Finally it closes the document so no state leaks into the other tests.